Drawing many equal small shapes over each other is far too slow. This covers thousands of grid marks, dashes or dots a pixel apart, and the dashed part lines of fraction tiles with a thousand parts per tile. Each stamp is painted on its own and costs its full pixel count, even where the marks pile onto the same few pixels. A long thin stroke also needs a square scratch area as wide as its length. These figures should paint in time proportional to the rows they actually cover. The picture must stay exactly the same in copy mode.

Right now a stamp is a shape read once from a scratch canvas into runs per row, and paintStamp lays it at one point in one colour, clipped to the canvas. When a figure needs thousands of copies, every copy is painted separately. With marks a pixel apart in a family of equal strokes, each canvas row is touched by thousands of stamp rows that overlap almost completely. The cost scales with copies times pixels, not with the union they cover. makeStamp also only takes a single reach and builds a (2·reach+1) square scratch. A stroke a thousand pixels long and five wide wastes almost all of that square.

In copy mode with one colour the order of painting does not matter. So for each canvas row I can gather the stamp rows that meet it and join their runs. The joined runs can then be covered along the lattice columns with the existing RowCover machinery. paintStampLattice covers a lattice of places (a Progression each way), and paintStampAt covers arbitrary places such as the dots of a ring. Joining runs needs a small helper, RunUnion::merge, to make a row's runs sorted and disjoint, with touching runs joined. A handful of runs is cheapest sorted. Many runs in a short extent are cheaper as a difference array over [from, to], which costs the extent once instead of a sort. The switch is at 32 runs, or where eight times the run count is below the extent. The union must keep runs with from < to and consecutive runs strictly apart.

Painting the finished RowCover row currently means walking the whole canvas width. I want RowCover to track an extent: the pixels outside which nothing has been marked since the last clear(). Painting then only has to visit that span. Every marking path must widen the bounds: addRun, addPattern, addBounded, and orInto over the full width. clear() resets lo to the i64 maximum and hi to 0. extent() returns min(lo, hi) as its first value, so an empty row gives an empty range rather than a reversed one. Widening in addPattern must happen before the shortcut that lays a pattern straight into a clear row, since that path returns early.

makeStamp gains a box form taking left, top, right and bottom. The scratch becomes (right−left+1) by (bottom−top+1), and the drawing point sits at (−left, −top). The reach form simply forwards with a symmetric box, so existing callers keep the same stamps. A new StampOf::CircleDisc keeps disc-with-outline stamps separate from plain circle dots in the cache.

Callers should take the lattice path only when it is valid and pays off. In the fraction tiles renderer, a family of strokes uses it only in fast mode and copy pen mode, with a known line kind and bounded offsets. For up to 16 strokes the cost of building a stamp is not worth it, so those keep being stroked one by one. Other figures (grid marks, number line dots, circle dots) probably want the same treatment and need a look.

Tests should pin three things down. First, random rows after clears still give the plain cover, and nothing in the mask is set outside extent(). Second, RunUnion over random runs on both sides of the 32-run and eight-times-extent boundaries covers the same pixels as the runs one by one, and the results are disjoint and non-touching. Third, a random stamp painted over a lattice, including one-row and one-column lattices and lattices partly off the canvas, or at arbitrary places, matches pixel for pixel the stamp painted at each place in turn.